In a list-only grid combo, the opening sometimes only preselects the first entry, for example when the cell's text is not in the list. If the user then presses a committing key such as Enter without touching the list, nothing is stored, even though that entry is what the cell shows. A committing key should confirm the visible entry and store it. Escape must still end the edit without storing anything, and the next opening must start clean.

Today `HasValue` treats a list-only combo as having a value only when `index >= 0` and the entry is not the bare default: the combo was not `FDefaulted`, or the index is past 0, or `FUserChanged` is set. `FUserChanged` only becomes true when the user picks, steps or types. So Enter on a preselected first entry counts as "no value", and the grid stores nothing. Separately, `KeyDown` sets `FEditCancelled` on Escape, and `HasValue` also refuses when that is set. `ResetEditState` clears both flags, and the grid's store step can read the Escape flag through `EditCancelled`. My fix is to override the `BeforeCommit` hook so that a committing key sets `FUserChanged`. That reuses the existing condition instead of adding another branch to `HasValue`. The empty-list case still yields no value, because `index >= 0` still gates it. Combos that are not list-only are unaffected.

With that hook in place, I want to drop the Escape flag, its accessor and the comment about it. This assumes that Escape never reaches a commit and is not `BeforeCommit`'s trigger. I still need to confirm that the grid's Escape path stores nothing on its own, and that nothing else calls `EditCancelled`. The header comments for `HasValue` and `ResetEditState` need rewording. The Escape test should check that the combo is hidden, the grid has left edit mode, the cell text is restored, and there are no writes or validations. After reopening, it should check that `UserChangedSelection` is false. Another test should pin down that Enter on a preselected first entry stores that entry.